The critical-circle form's message field still gives only a bare stability remark ("Block is Stable" or the fixed-data notice). It says nothing about whether the result meets the user's criteria. The form should judge Bishop's factor and the probability of failure against a minimum safety factor and a maximum failure percentage, and report the outcome. Impossible criteria should be rejected like any other bad input.

Today the fixed-data path writes messages::kFixedData into MessageField. The Monte Carlo path calls WriteMeanAndVerdict, which picks between the stable and not-stable messages. Neither looks at MinimumSafetyFactor or MaximumFailurePercentage. The default run writes "Block is Stable" even though its factor is 1.133 and its failure percentage is 13.8 %, which is below a minimum of 1.5 and above a maximum of 5 %. I mean to add a critical_circle/AcceptanceVerdict header that holds a table of eight verdicts and a function that picks one from the factor, the percentage, the criteria and a fixed-data flag. Both run paths will call that function, so the fixed-data and Monte Carlo cases are told apart in one place instead of through a separate kFixedData text.

This file keeps the array of every message the form can produce, probably so tests can check coverage against it. The three old texts leave that array and all eight verdicts take their place. The two new input messages, kMinimumFactorNotAboveZero and kMaximumPercentageOutOfRange, are added too, so the size goes from 25 to 32. I list the verdicts by index rather than by name, which keeps the list tied to the table. The input checks also need work. The minimum must be above zero, and the maximum must lie between 0 and 100 with both ends included. Tests should cover 0, 100.5 and -1, and the exact message text for the default run.